Factoring a handful of small numbers pays startup costs it never uses. In the one-at-a-time run, the worker's stop flag is registered up front, which starts the signal relay thread even when every number is quick. Runs made only of quick numbers should not start that thread. A stop request must still reach any long-running number promptly.

Today run_one_at_a_time calls stop_register(&w.stop) right after initializing the worker and calls stop_unregister at the end, whatever the input holds. Now that the stop code starts its relay thread on the first registration and not at install time, that early call would start the thread for a run like "561 2^64+1". That run never needs it, because quick numbers finish within microseconds and the stop is checked between numbers. So I register lazily. Inside the loop, the first token for which token_is_quick is false triggers stop_register, and only then check_output runs. A bool records this so that stop_unregister runs only if registration happened.

Edge cases. A signal that arrives before registration leaves its post on the semaphore, so the relay sees it at once when it starts. stop_register also stores true into the flag if a stop was already requested. If no slow number ever comes, nothing is unregistered. Tests pin down what the dynamic loader opens, and a quick-only run should probably also be checked to start no relay thread.